Script loading progress carries over from one load to the next. A script whose load fails and is rolled back, or a nested file that fails, leaves behind the resource counts it announced. The loading bar of the next load, or of the file that evaluated it, then shows the wrong share. Each load should start from clean counters, and a failed attempt should leave no trace.

Right now the resourceCount and resourcesLoaded fields in ScriptBindingState are changed by setResourceCount and notifyResourceLoaded. They are reset only when a notification completes the phase. ScriptDuktape::load never touches them. So if a script announces resources and then fails in preLoadCode, evalScript or postLoadCode, those counts are still there when failed() runs the roll-back. Loads also nest through evalFile, so an inner failure leaves bad counts for its outer file.

I want an RAII scope on the stack of load. A depth counter lets only the outermost load zero the counters. Each scope keeps a snapshot of the counters it found, and failed() puts that snapshot back before it tries the roll-back. Resetting everything at every load would wipe out the parent's phase when a nested load runs. I pass the scope into failed(), which needs a forward declaration in the header. Tests should check three things: a failed load followed by a roll-back ends with the counts from before the attempt, a nested failure keeps the parent's counts, and an outermost load starts from zero.